The direct-chain benchmark builds its own minimal host inline. That host hands Audio2FFT's frames straight to FFT2Audio, and around it sits the set-up code: objects, pin buffers, start-up events and teardown order. All of this lives inside one benchmark file, so no other benchmark or check can drive the chain the same way without copying about a hundred lines.

I want that harness to be shared bench code. The direct-chain benchmark should keep measuring exactly what it measures now, including zero allocations after set-up, but read as a short loop over feeding input and running a block.

Right now BM_ChainDirect depends on a file-local DirectHost, which implements gmpi::IAudioHost. When the host is marked to forward, its deliverOutput copies each frame into a fixed ring of kMaxFrames buffers. Each frame becomes an EV_PIN_VALUE event aimed at forwardPin (FFT2Audio's "Spectrum In"), and the events are chained so takeEvents can hand the list to the next object and reset the count. Around that sit createDirect, which goes through createAttached and queries MP_IID_PLUGIN2, and intValue. There is also a hand-built set-up list: list index 3 for N = 2048, index 1 for overlap 4, running, window on, then EV_STREAM_ON. The benchmark attaches the input and output vectors itself. It sends the set-up events only on the first analysis run and releases the plugin and object pointers by hand at the end.

None of this is specific to timing. It is simply the cheapest correct way to run Audio2FFT into FFT2Audio. Keeping it private to this file means any other benchmark or test that wants a host-free reference chain has to copy it, including the non-obvious rule that the hosts must outlive the objects. I'm moving it into a shared header under bench/common, next to the allocation counter, as a bench::DirectChain class. The constructor takes the factory library and the block size. The class exposes ready(), run(), a writable input() and a readable output().

I prefer an owning class to a set of free helpers, which is what createDirect and intValue already look like. Free helpers would still leave every caller to get the release order, the one-shot set-up events and the buffer attachment right. A class can own the two hosts, both objects, the buffers and the set-up array. Its destructor then releases plugin and object interfaces in the order the benchmark uses today: synthesis first, then analysis. The hosts stay alive until after that, because as members they must be destroyed after the objects are released.

Edge cases follow from that. If either createDirect fails, ready() has to report false and the destructor must skip null pointers, because the benchmark returns early with SkipWithError. run() must send the set-up list exactly once and nullptr afterwards, as analysisEvents does now. input() has to return something a range-for can bind float& to, such as the vector itself. output() must allow indexing at block - 1. The 64-frame cap and the size check in deliverOutput carry over unchanged. querySampleRate returns kRate, which is local to this file today, so the header needs its own rate or a constructor parameter; that still needs a look. The header also needs standin::toUtf16 and standin::wire, which probably come from the factory headers.

In this file, the benchmark shrinks to creating the chain, filling input() from the noise source, calling chain.run(), and reading chain.output(). The includes for array, audio_host.h, imp_plugin.h and frame_format.h go to the header. cstring and result_codes.h stay for now, because the rest of the file may still use them, though it's worth checking. The warm-up loop and the allocation and realtime counters stay as they are.

To check the move, the allocation counter over the timed loop should still read zero at every block size, 64 through 4096. The output for a fixed noise source should also match what the inline version produced. A small test that builds the chain, runs past start-up and compares output against the patch-based BM_Chain path would pin that down.